When the program dies in the middle of an upgrade, the device is left in its bench slot, possibly without firmware. Starting bench mode later leaves present devices alone, so that device is never upgraded again. A device still in the slot of such an unrecorded session should be upgraded when the bench starts. Its record should name the interrupted session, and each interrupted session should be taken up only once.

The main window (TMainFrm, going by the test) already holds the settings, the start and end programs, and the station outputs that sessions and the bench draw on. It has no knowledge of sessions the program did not live to record. Those are found as the program starts (session/interrupted.h), and the bench needs them when it starts, which is probably much later. So the window should keep the list, set once through SetInterrupted. Interrupted() hands back a mutable reference, so that BenchMode can erase the entry it takes up. That makes "taken up once" hold across bench restarts without a second copy of the state.

BenchMode's resume hook matches on slot name, or on the device path when the record has no slot. It goes newest first, remembers the trace for the first session on that path, and passes it through TChildFrm's environment into the session options. A test should check four things: the matching device is upgraded, another present device is left alone, the list ends up empty, and the history record's interrupted_session equals the trace.